When a second Dovrek installation runs into a claim held by another installation, the console message is vague. It names only the workstation and folder and points at a raw `DOVREKTALEP` row. It should be a single line that names the other installation's id, workstation and last folder, and the call it made. It should say where that installation's answer may still be waiting and what deleting the claim does, so an operator can act without guessing.

Today, a second program sharing the first one's database prints "başka bir Dovrek kurulumu (bilgisayar …, klasör …)". It then prints separate text pointing at the `DOVREKTALEP` table by `KAYITID`. That gives the operator no id for the other installation and no hint of what to do. The claims now carry a reference, and `Claim::named()` describes the claim by message number, first row or `KAYITID`. What belongs to other databases is also now reported once, through `reportOthers`, instead of being reprinted from `load`. So I can build one combined line: "Başka bir Dovrek kurulumu (kimlik …", then "bilgisayar %1, son klasörü %2) 1 satırın çağrısını yaptı". The same line mentions that the answer may sit in `bekleyenkayitlar.jsonl` and that deleting the claim resends the row.

The test should pin the workstation/folder fragment, the id prefix, the `KAYITID '` mention, the journal file hint and the resend warning. It should also check that the fragment appears exactly once after startup, since the old split path could have repeated it. After the `MSJ` command it should appear a second time, so the notice is shown again per call and not only once at start.